The "author's web page" menu item opens a browser on a fixed URL, but the project has no web page of its own. Until one exists, the item should stay disabled and do nothing, so users are not sent somewhere misleading.

Right now kAuthorWebMessage is wired in the app's command table to TBasicApp::MItemAuthorWebClicked. That handler forwards to TAppDialogs::MItemAuthorWebClicked, which calls show_url(kAuthorWebUrl). The menu item is live and leads to a page that doesn't belong to this project. I'll keep the message ID and its row in kAppCommands but give it a nullptr handler, with a comment saying why. That way the item is still known and simply shows as disabled. Dropping the row would lose that, and pointing it at a stub would leave it clickable. Both forwarding methods, their declarations and the AuthorWeb.h includes become dead code, so they go too.

Tests need to match. The browser test for the web page goes away. The dialog-commands test that checks app->HandlesCommand for each dialog message must no longer list kAuthorWebMessage, because a null handler probably means the app reports it doesn't handle it. A test asserting that explicitly might be worth adding.